The test helper that groups recorded flushes by picture-tree entry now mislabels them. The tree is made in a folder of its own inside the partial folder, with a claim (a .lock file) beside it. Flushes must map to the right tree entries again, and the partial folder and its claim must be left out, so the flush-ordering checks stay meaningful.

Right now pictureFlushes takes any path starting with "/pictures", finds the first '/' after position 1, and treats everything after it as the entry name, with an empty name meaning the tree root. That matched the old layout, where the tree sat directly under that top folder. Now the top folder is the partial folder and the tree is one level deeper. So the tree folder's own name gets read as an entry and misclassified, the partial folder counts as the root, and the claim file is treated as a tree entry too.

I'll skip paths ending in ".lock". I'll find the end of the partial folder's name, and if nothing follows it, skip the path, since that is the partial folder itself and no part of the tree. Then I'll look for the next '/' after that. Whatever follows it is the entry, and when there is no such slash the path is the tree folder, so the entry is empty and counts as the folder, as before. The "/" fsyncdir handling and the folder test against kPictures entries stay as they are. The tests that use this should probably pin down that flushes of the partial folder and its claim appear under no key, and that the tree root and its subfolders land under the same keys as before.